A search for notes is written as SQL text, with its LIKE patterns spelled out as quoted literals. Only that text form can be answered through the search index. If a pattern is bound as a parameter, the recordset always scans the table, so a word search on a large file is slow. A program-built search should be able to carry its patterns as bound values and still be narrowed by the index, including on the background key reads. A statement given as plain text should simply be read as written.

Today the recordset narrows its rows in `withCondition` by passing the raw WHERE text to `db->index_->narrow(table, where)`, and only when `params` is empty. Marks bound by position would move if the text were rewritten. On the index side the text is tokenized and split on top-level AND. It refuses anything containing a top-level OR, BETWEEN or CASE, and accepts only `column like 'literal'` terms. The background `KeyReader` takes UTF-8 bytes and prepares them with nothing bound. That works only because every path that reaches it today has no parameters: `readKeysAhead` requires `params.isEmpty()`, and the index lookups in `readKeysInHalves` are built from literals. So a search with a bound pattern can never use the index. It also cannot be handed to the other connection.

Recovering a bound pattern from text and marks means teaching a text parser to track parameter positions. That is brittle, and the program already knows the conditions when it builds the search. So I want the conditions to arrive already structured. Each condition carries its own SQL with marks, its values, and the column it tests. A new constructor takes such a query and stores its `conditions`. Narrowing becomes `narrow(table, conditions)`, with no tokenizing at all. The index can then ignore any condition it cannot answer, and nothing has to be guessed about OR or nested expressions. A statement given as text keeps an empty `conditions`, so it is never narrowed. That is a deliberate behaviour change, and the tests rely on it as the "scan" baseline.

The WHERE clause now comes with its own values. `IndexedWhere` gains `params` for the narrowed clause and `keyParams` for the index-only key statement. Every reader has to bind what it is given rather than the recordset's `params`: `readKeys`, `readKeysInHalves`, `readKeysByText` and `columnTexts`. The fallback in `withCondition` must pass `where` together with `params`, so a failed narrowed statement still reads the rows as written. `KeyReader` takes the SQL as a QString plus a QVariantList and binds them through `detail::Statement`. A prepare or bind failure surfaces as a StoreError, which I catch and treat like today's failed prepare. Early returns finalize through the destructor. On the normal path I finalize explicitly before COMMIT, as the old code did.

The constructor's shared tail moves into `open(simple, type)`, so both ways in pick the order and open the keyset identically. Today the text sort key is recovered by running a regex over the order text that `engineOrder` just produced. That parses our own output. Instead `detail::listOrder` should return the SQL, the key expression and the descending flag together, and `setOrder` fills `orderBy`, `byTextKey` and `byTextKeyDescending`. The QRegularExpression include then goes. The order-by-key branch in `readKeysAhead` still requires both an empty WHERE and empty `params`, which is right: it reads the whole table.

Elsewhere, `SearchIndex::narrow` needs its new signature and body. The database probably needs an `openRecordset` overload taking the query. `IndexedWhere`'s new fields need their defaults checked at every construction site. The `{where, params, {}, {}, false}` initialiser depends on the field order, which still needs a look.

Tests should express searches as `like(column, pattern)` conditions. They should compare the rows found through the index with the same query opened as text with its params, which scans. Cases worth covering are patterns with quotes and wildcards, several conditions together, a condition on a column the index does not cover, and a table large enough to take the split read so the bound values reach the other thread.